ExecuteProgram passes any command line straight to WinExec. A hostile line of 64 KiB or more can start cut short, with only its beginning running. A line longer than the system accepts should start nothing and report the no-resources code, not run a fragment.

Today ExecuteProgram converts its argument with Arg and hands the result directly to WinExec with SW_SHOWNORMAL. The guard reports 0 if something throws. The system accepts at most 32,767 characters with the terminator. It also keeps an ANSI text's length in 16 bits, so a line of 64 KiB or more is not always refused. It can wrap around and start whatever the first part names. The file functions elsewhere are getting the same kind of length check before any call, so this export should match them. I'll hold the converted line once, compare its size against 32766, and return WinExec's no-resources code (0) if it is longer. That is the same value the guard already returns, so callers see one familiar "not started" answer instead of a new code.

The bound is exact. A line of exactly 32766 characters still goes to WinExec, and one more is refused. ExecuteProgramWait has its own 512-character limit, which probably covers it, but that still needs a look. A test should use CutShortTo to build a line of more than 1 MiB whose beginning names a real program. It should check that the result is 0 and that nothing was started.